On rectangular duct-line symbol drawings, the fan's wheel is drawn at two thirds of a cell's width no matter how low the row is. When the cell is wide and low, the circle spills out above and below the fan casing. The wheel should stay inside the casing for any cell proportions, so the printed and on-screen symbols look right.

FanSign currently draws the wheel with radius W / 1.5 at (xc, Y). That radius is measured along x and ignores the row height H. The casing box spans H vertically, so a low cell lets the circle overrun it. I want to cap the radius at a share of the height, 0.45·H, which leaves a small margin inside the casing. The catch is that the circle's radius is given in x units, and the surface's scale can differ between x and y. A bare min(W / 1.5, 0.45·H) would therefore be wrong on a non-square scale. I'll add a helper in Rect, AlongX. It converts a length across the line into the same length along x, using the device distances of one unit in each direction, DeviceX(1) − DeviceX(0) and DeviceY(1) − DeviceY(0). If the x scale is degenerate (zero), it falls back to the unconverted length.

The lines converging with the air are unchanged. A test should compute the expected radius the same way from the canvas's device scales. It should assert that the cap actually binds in the symbols test, so the radius is below kCellW / 1.5. Then it should find the circle with that radius.